The splash screen subtitle "evidence zápůjček", like other interface strings, is looked up for translation under a context taken from the class. That context can drift from the names the translation catalogue uses. Each source file should name its translation context explicitly, so the subtitle is reliably translated.

Right now `paintEvent` draws the subtitle through `tr()`, which is `QWidget::tr`. Its context comes from the class's meta-object. If `SplashScreen` lacks `Q_OBJECT`, the lookup probably falls back to the base class's context, and a catalogue entry under "SplashScreen" is never found. `Session` already worked around this with its own file-local `tr` that calls `QCoreApplication::translate("Session", ...)`. I'm turning that idea into a shared helper. `VORNIK_TEXT_CONTEXT("SplashScreen")` declares the context once per file, and `tx()` translates under it. I prefer that to adding `Q_OBJECT` everywhere or copying the local function.

The same switch goes into the other UI files. Some contexts deliberately differ from the class name, such as "LoanCard" for `LoanCardDialog`, so the explicit name matters. I still need to check that the string extraction step recognises `tx` under the declared context, or strings will drop out of the catalogue. A test should load a translator that has an entry under "SplashScreen" and confirm the subtitle comes out translated. With no translator loaded, it should show the Czech source text.